The workflow still has separate entry points that compute only the CRC-32 line or only the digest lines for a file, plus a standalone CRC-32 routine. Per-file hashing should run as one job that yields both kinds of result from a single read. Results should be structured per algorithm rather than preformatted text lines, so the window and the command line both read from them.

Today the header declares AddCrc32Line, AddHashLines and AddResultLines, and all three differ only in the booleans they pass to SelectedAlgorithms(bool, bool). That function builds a JobAlgorithms holding a Crc32 flag and a list of component pointers. CalcFileCrc32 opens its own reader and runs a separate CRC pass. The job returns preformatted Lines, and the CLI recovers hex values by splitting each line on "：" and zero-padding short CRC-32 strings. Now that FileDigestJob takes an AlgorithmSet and returns a FileResult of per-algorithm values, I can drop the two single-purpose entry points and CalcFileCrc32. SelectedAlgorithms then takes no arguments and returns an AlgorithmSet. The header no longer needs the CRC32_FCS32 include.

The algorithm ids follow the catalogue order offset by one, with CRC-32 first. RunJob returns early when the set is Empty(). It uses job.Failed({}) when a component throws, and formats output through ResultLines. A test should pin down that a read failing partway marks every value Failed, and that it still renders exactly the CRC error line and the single digest error line. Any remaining callers of the removed methods probably still need a look.